The UTF-8/UTF-16 conversion helpers live in the host wide-string runtime. Tools, tests and other non-runtime code have to depend on that runtime just to turn text into UTF-8. The conversions should be a standalone base utility that any code can use without pulling in host runtime code.

In this file, `utf8()` and the `text` lambda in `read_lines` both call `host::utf16_to_utf8`. That function sits in the host wide-string header next to the heap-backed `WString` operations. The conversion is pure text handling with no link to the phone's heap. The clean fix is to move `utf8_to_utf16` and `utf16_to_utf8` into `base/utf.h`, under namespace `base`, and drop them from the host header. I'm not keeping forwarding aliases in `host`, so every caller gets updated and no second spelling lingers. `host::wide_view` stays where it is, because it reads a `WString`.

Every user has to change along with it: the display args, the fuzz harness, the test support code and the unit tests. Some of those files also move to `base::DateTime`. A file that includes the host header only for the conversion can swap that include for `base/utf.h`. This file still needs the host header, because it still calls `host::wide_view`. Behaviour shouldn't change. The existing round-trip tests should now target `base` and keep pinning the current behaviour: ill-formed input and lone surrogates become U+FFFD, and a cut sequence becomes a single replacement character.